When the program has used up every file descriptor it may hold, a TCP connection to a sensor fails. The link's cause today reads only "cannot connect to host:port". That gives the user no way to tell this case apart from a dead or refused server. The failure is local: the system has no room for another open file or connection. The link's cause should say so and tell the user what to do, which is to close other programs or links and try again. A test should show that the message appears when descriptors really run out.

SensorLink::RecordConnectFailure maps a connect return code to a link failure and a cause string. A few codes get specific wording. kTCP_GeneralIOErr, for example, becomes "the network does not reach" plus the host and port. Any other code falls to the default branch, which sets kLinkConnectFailed with the bare "cannot connect to" plus the host and port. The tests expect ConnectToTCPServer to return kTCP_OutOfMemory when it cannot get a socket. That code currently lands in the default branch, so the user is told nothing about why the connect failed. I'm adding a case for kTCP_OutOfMemory. It keeps kLinkConnectFailed, because the connection attempt did fail and nothing says the network is unreachable. Only the cause text becomes specific, with a remedy attached. I'm not inventing a new failure kind, since the link state itself is correct.

The test has to create real descriptor exhaustion without damaging the rest of the test run. I read RLIMIT_NOFILE and lower the soft limit to at most 1024 so the loop stays short. Then I open /dev/null with O_CLOEXEC until open fails, call ConnectToTCPServer directly, and run SensorLink::InitTCP_IP against the emulator's port. Before any EXPECT runs, I close every held descriptor and restore the saved limit. A failed EXPECT must never leave the process starved of files. Because all descriptors are used, the recording callback and the link have nothing to borrow. Both the direct call and the link therefore see the same exhaustion.

The test should pin down four things. The direct call returns kTCP_OutOfMemory. The handle stays 0. link.tcpcon stays 0. linkCause exactly equals the full message with the host and port substituted in. The new header includes are needed for rlimit and SensorLink.